Two benchmark programs each carry their own identical copy of the routine that evicts a file from the page cache before a cold-read measurement. The duplicate should live once in the shared benchmark support header, so both benchmarks time cold reads the same way and future benchmarks can reuse it.

Right now the trend-viewer benchmark and the chart-refill benchmark each define a file-local `drop_from_page_cache`. Each one opens the path read-only with `O_CLOEXEC` and returns quietly if the open fails. It then calls `fdatasync` so dirty pages are written, asks `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop the cached pages, and closes the descriptor. The two copies are byte-for-byte the same, so a fix to one could easily miss the other.

`bench_support.h` is already included by both files. It holds the Qt-wrapping and memory helpers inside `tqv::bench`, so I'll move the function there as an `inline` definition. That avoids multiple-definition errors across translation units. The header then needs `fcntl.h`, `unistd.h` and `<string>` for the function to compile. I'll also reword the header comment, since it now covers cold-read setup and not only window benchmarks. Each benchmark gets a using-declaration right after the include, so existing call sites compile unchanged. The behaviour has to stay identical, including the silent return on a failed open. The existing cold-read benchmarks can check this: they should still report disk-bound timings.